Automation clients cannot save a presentation or ask where its file lives. They need Save, SaveAs, FullName and Path on a presentation. The test double for the presentation must support these too, so client code that saves and reads the file location can be exercised.

The presentation interface is gaining four pure virtuals: Save, SaveAs, FullName and Path. Until this fake overrides them it no longer compiles. Its existing members, such as SlideShowSettings, record a call string and act on the shared `presentation_` data, and the new ones should follow that pattern. Save only needs to record "Presentation.Save". The state lives in SaveAs, because the interface says the presentation works on the new file from then on. The fake therefore splits the given full path at the last '/' into `folder` and `name`, and later FullName and Path calls reflect the new file. I still need to check that the data struct carries those two fields, or add them.

A path with no slash leaves the folder empty and the whole string as the name. FullName then returns just the name, which matches the interface's rule that an unsaved presentation reports only its name. Path returns the folder with no trailing separator. A test should record SaveAs with the quoted file name, then check that FullName returns the same path and Path returns its folder. It should also cover the bare-name case. Shape also gains HasTextFrame, so any fake shape probably needs that override as well.